Pointing pairs and box/line reduction rescan every line and box for every value on each call. Most calls come during long solves where little has changed since the last search that found nothing. Those repeat searches cannot find anything new, but they still cost the full scan, which shows up when solving many puzzles or large boards. Both searches should skip values whose candidates have not changed since they last came up empty, and still find every step they find today, in the same order. The other techniques are getting the same treatment.

FindPointingPair and FindBoxLineReduction each build a LineSegments tally of the board for the given unit kind. They then walk every line and segment, computing a mask of values seen at least twice in a segment and confined in the needed way. The first hit clears the value from the rest of the line (pointing) or the rest of the box (box/line), records the removals, and returns 1. When nothing is found they return 0 and leave no trace, so the next call repeats the whole search even if no candidate has changed since.

A pointing pair or box/line reduction concerns a single value. If no candidate of value v has changed since this technique last searched in vain, it cannot have appeared for v since then. The board's change tracking offers ChangedValues(technique) as a per-technique mask of values touched since that technique's last fruitless search. So I read it first and return 0 at once when it is zero, before building LineSegments, which is the expensive part. Otherwise I AND the mask into pointing[segment] and confined[segment], so only changed values can trigger. After the loops end without a hit, I call FoundNothing(technique) so the mask resets for that technique. On success I do not call it, because the removals I just made are new changes anyway.

This only works if every candidate removal goes through the board, so the tracker sees it. The direct removal on a BoardCell reference has to give way to board.RemoveCandidates(index, bit). That also drops the local BoardCell& cell, and the empty-candidate check reads board.cells[index] directly. The X-wings, naked-subset and single-colours searches go through the same switch. Any other place that edits candidates still needs a look to make sure none bypass the board, or stale masks would make these searches miss steps.

A per-unit filter, such as naked subsets now use with UnitChanged, would also fit. But a pointing pair depends on a value's places in both a line and a box, so a change in either can create one. A per-value mask covers that cleanly, which is why X-wings and colouring use it too. I key each call on its own technique id. The row and column variants are probably separate ids, so each keeps its own stamp.

One edge case is a technique never searched before: ChangedValues should then report every value, and I should confirm that is how the tracker starts. Another is that changed also filters values already placed in a line, but placed is still masked out separately, so nothing changes there. The returned removal masks keep their meaning as long as board.RemoveCandidates returns the bits it actually removed, as the old free function did.

A test should solve a set of puzzles and confirm that the sequence of steps matches what the solver produced before: same technique, value and removals. It should also confirm that a second call right after a fruitless one returns 0, and that removing a candidate of one value by another technique makes the search look at that value again.